The half-precision weight table exposes more lookups than anything needs. Besides returning the whole copied block for a pointer, it has a second lookup that yields a pointer to one half element, plus a running count of copied floats. Both duplicate what the block lookup and the block list already give. The helper that offers a plan's blocks to the table also sits privately in the engine source instead of next to the weight plans. I want a smaller read-only interface, with tests that check everything through the block lookup and the block list and keep the same coverage.

Today `WeightCopies` answers "which copy holds this float" in two ways. `block_of` binary-searches `blocks_` and returns the `Block` whose `[src, src + count)` range contains the pointer, or null. `find` calls `block_of` and then returns `b->half + (p - b->src)`, but only when `packed_n == 0`. For a panel-packed block it returns null, because element offsets no longer match the float layout. `half_floats_` is increased in `add` only to back `half_floats()`. I expect the tests to be the only users of `find` and `half_floats()`, but I still need to grep for other callers before I remove them.

I am removing them rather than keeping `find` as a convenience. Its packed-block null hides a real distinction: the block exists, it is just laid out in panels. A caller holding a `Block` can see `packed_n` and `src` directly, which is clearer. The float count is easy to derive from `blocks()` if anyone needs it. With both gone, the header comment about which read-only calls are thread-safe should list only `block_of` and `scratch`. The `copy_run` overload pair in the kernel file only picks a conversion direction from the argument types. Calling `floats_to_halves` and `halves_to_floats` by name in `pack_panels` and `widen_columns` reads better. The helper that walks a plan and offers blocks whose role feeds `chunk_product_weights` belongs with the plan code. It moves there with the plan first and the table last, matching that header's style, and the engine constructor's three calls are updated to the new order.

The test has to keep every check `find` gave, expressed through `block_of`. The table test asserts the table holds two blocks instead of a float count. It checks the lookup bounds at the edges: the last float of the converted block (`first + kMinFloats - 1`) maps to the same block as `first`, while `first - 1` and `first + kMinFloats` give null. It also checks that `src` equals `first`, that `half[17]` widens to 0.5, and that the `big` block's `half[100]` holds -65504. That last check relies on the block's `src` being `big.data()`, which holds because the whole vector is added as one block.

The products test widens `block_of(b.data())->half` where it used to widen through `find`. That is the same memory for an unpacked block. The packed case changes its meaning. Before, it asserted `find` returned null for the packed block. Now `block_of` does find the block, so the test asserts `packed_n == s.N`. That pins down that the packed layout is recorded and visible to readers.

One edge case is worth keeping in mind: `block_of` returns packed blocks too, so any caller that reads `half` at a float offset must check `packed_n == 0` first. The grep for former `find` callers should confirm that each one does this.